The code has several private copies of the UTF-8 encoder: one in the string utilities, one in the Format code and one in the font code. The text layout and extent code meanwhile use the font library's decoder and encoder. None of the encoder copies check their input. A surrogate or a value above U+10FFFF, for example from a Format %c argument, produces invalid bytes. I want one shared, public UTF-8 decode and AppendUtf8 in the core string utilities, used everywhere, that always emit well-formed UTF-8 and handle malformed input the same way.

Today each AppendUtf8 copy just branches on the size of the code point and writes bytes. A surrogate becomes a three-byte sequence that is not valid UTF-8. Anything at or above 0x110000 takes the four-byte branch, where `0xF0 | (cp >> 18)` can give a lead byte outside the legal range. The Format vtChar path casts an arbitrary `a.Int()` straight in, so this can really happen. The layout, extent and validation code rely on `vxfont::DecodeUtf8` and `vxfont::ReplacementChar` instead. So core text handling depends on the font library for a basic string primitive.

I'll put an inline decoder in the core header next to the UTF-16 conversions, along with a single declared AppendUtf8 that maps surrogates and out-of-range values to U+FFFD. The decoder accepts only lead bytes C2–DF, E0–EF and F0–F4. It checks that each continuation byte has the form 10xxxxxx. It rejects overlong results with a per-length minimum and also rejects surrogates and anything above 0x10FFFF. On any failure it consumes exactly one byte, so a truncated sequence never eats the valid character that follows it.

The string utilities already have a private decoder that returns -1. I can't simply swap it for the new one. MapString copies invalid bytes through unchanged, and NextForCompare sorts them as 0x110000 plus the byte value. Both need to tell a bad byte apart from a literal U+FFFD. So I'll keep that decoder, renamed DecodeUtf8OrInvalid so it doesn't clash with the public name. The callers that use vxfont then switch to the unqualified names. Whether the vxfont versions are still needed is something I still need to check.

Tests should cover the following:
- A surrogate and 0x110000 passed to AppendUtf8 give EF BF BD.
- E0 80 80, a lone 80 and a truncated E2 82 at the end of input each give U+FFFD and advance by one byte.
- Valid two-, three- and four-byte characters round-trip.